When a PNG carries no pHYs chunk, its resolution is read as DefaultResolution. That resolution is then written back on save as if the file had said it. A photo whose eXIf gives 240 dpi therefore loses it. A file with no resolution at all gains an invented pHYs. Loading should keep the EXIF resolution when there is no pHYs, and otherwise leave the resolution recognisably unknown.

Right now ReportParams in the PNG reader takes each axis from pHYs separately. If DotsPerInch gives 0 for an axis, that axis falls back to DefaultResolution. Later the generic code in the image IO layer also replaces anything below 2 with DefaultResolution. So a file without pHYs ends up looking exactly like one that declares the default, and the writer re-emits it. I want the PNG reader to report only what the file actually says. It uses pHYs when both axes are nonzero. Failing that, it uses the eXIf's ExifResolutionX/Y when HasExif is set and both are at least 2. Otherwise it reports 0 on both axes. Handling the two axes together avoids a mixed result where one axis comes from the file and the other is made up.

The fallback to the default has to move to the front end. There, a shared helper (SettleResolution) does the same EXIF check for every codec, fills in DefaultResolution, and sets the new ResolutionUnknown flag. Writers can then leave pHYs out when that flag is set. Tests should cover two cases. First, a PNG with 240 dpi in eXIf and no pHYs loads as 240 without the unknown flag, and keeps 240 after a second save and load. Second, a bare PNG loads as unknown and saves with no pHYs.